On the Friends screen, text and icons drawn in a friend's or stat's own colour are often hard to read. The initial letter on an avatar square is painted in the raw avatar colour over a pale tint of that same colour. The numbers and captions on the quick-stat cards use the stat's colour directly on the card background, and amber on white comes out at about 1.6:1. The letters, stat values, captions and stat icons should keep each entry's colour identity but meet readable contrast in both light and dark themes. The avatar squares also need more room between them and the text beside them.

Right now the AvatarSquare paint routine sets the pen to m_color and draws the letter. The letterSquare helper in the request cards does the same, putting the raw colour into its stylesheet. In that helper the background is a gradient of the same colour at low alpha, one stop of it at 0.10. The result is a saturated hue on a faint wash of itself. Bright hues like amber or yellow nearly vanish. In the quick-stats builder the value label, the caption and the line icon all take s.color unchanged and sit on cardFill(), which is white in light mode and SurfaceContainerHighest in dark mode.

I don't want to swap these colours for a neutral text colour, because the per-entry hue is the point. So I'll pass each colour through ui::readableOn against the background it actually sits on. For the stat cards that background is just cardFill(). I'll work out one ink colour per card and reuse it for the value and the caption. The icon also goes through readableOn, but with ui::kControlContrast, since a non-text graphic has a lower contrast bar than text.

The avatar background is harder because it is translucent and layered over the card. I'll take the strongest part of the tint, the colour at 0.25 alpha, and blend it over cardFill(). That gives the darkest effective backdrop, and I compute the readable letter colour against that point. If the letter reads on the strongest stop, it reads on the lighter 0.10 stop too. I'll put this in a static FriendsScreen::letterColor so AvatarSquare and the letterSquare helper in the request-card file share one rule and can't drift apart. Because it calls cardFill(), the result follows the current theme.

Separately, the friend card's row gets a spacing of 12 so the avatar isn't crowded against the name. The request cards get the same spacing, and their name and email labels go bold to match.

A test should check that letterColor meets text contrast against the blended 0.25 tint for a light hue like amber, in both themes. It should also check that a colour that already reads well passes through roughly unchanged. For the stat cards it should check that the stat_value and stat_caption stylesheets contain the adjusted ink rather than the raw colour.